When a response body is read in pieces with a receive time-out, a "0 bytes available" answer is taken as the end of the body. Under wine this answer sometimes comes before more data has arrived, so bodies end up cut short. Reading should continue until the true end or the deadline.

Today each loop pass in exchange_reply sets the receive time-out from the time left and asks InternetQueryDataAvailable how much has arrived. If it reports 0, the pass skips InternetReadFile entirely and got stays 0, which presumably the code after this treats as end of body. Otherwise it reads min(available, piece.size()) so the read never blocks waiting to fill the buffer. The assumption is that the query blocks until at least one byte or the end, so 0 means end. Wine breaks that now and then by answering 0 early, and a drip-fed body gets truncated.

I won't trust the 0. I'll always call InternetReadFile, clamping the size between 1 and piece.size(). A one-byte read blocks until the next byte or the real end, so got==0 again means end. It is still bounded by the receive time-out, and a failed read maps to error_timeout when the deadline has passed. Nothing else should need to change. A test should feed a body in slow pieces and check it arrives whole. It should also check that an empty body still ends cleanly and that a stalled body still times out.